The bestiary facts check compares every bundled monster's figures with its statistics block and fails only when some field drops below 97% agreement. A regression that breaks a few monsters therefore goes unnoticed as long as the percentage holds. It also says nothing about why the known disagreements exist. I want the check to fail on any single new disagreement, and each disagreement we accept should be listed with its reason. A listed disagreement that stops occurring should also fail, so the list stays honest. The monster facts now live under database/facts, and the check should read them there.

Today the test loads every monster document of the staged installation and compares it field by field with the rows of database/races/monsters.csv. Every comparison goes through the counting helper, which bumps a per-field Tally. A disagreement is written as a tab-separated line into sMismatches, which can be dumped to a file. At the end the test prints the agreement table, expects at least 97% overall, and expects 97% for each field. That threshold is the problem. Well over a hundred mismatches are allowed, so one more broken monster slips through unnoticed. The mismatches that are accepted carry no explanation either.

The class-levels facts test already has the approach I want: a list of known differences with reasons, and a failure on anything unlisted and on any listed entry that has gone. That test is moving to a shared KnownDifference type and an ExpectOnlyKnownDifferences helper in a common header. I'll use the same pieces here rather than writing a second matcher. Then both facts tests report differences the same way.

To feed the helper, the counting function records each disagreement as a FoundDifference in a new sDifferences list, alongside the existing sMismatches line. The mismatch file stays as it is. The key has to be stable across runs. For most fields the monster plus the field name is enough. Skills and feats are different: one monster has several of them, and a single "skills" key would hide a new wrong skill behind an old accepted one. For those two I add the block's text to the key, e.g. "skills: Jump -6". That text is the expected value, so it is fixed by the facts file and does not drift with the engine's output. The message carries the block's value and the document's so a failure reads on its own.

Next comes the list itself. Where I know the cause, I give it a named reason. Some blocks leave a skill open ("any one", "any two") and the document names none. Jump's speed modifier differs between the block and the engine. The Nightcrawler, Nightwalker and Nightwing blocks count their desecrating aura. The nymph's block adds unearthly grace to every save. The svirfneblin's block includes its racial dodge and save bonuses. The drow, duergar and svirfneblin warriors are rated 1 where the engine gives a lone NPC class level 1/2. The gorgon's hit points are one above the average of its dice. Everything else is seeded with kNotTraced, which says plainly that the entry was carried over when the percentage check was dropped. That keeps the list truthful without pretending I diagnosed each one. The entries have to match the monster names and field names exactly as the counting code produces them, including odd spacing in the block text such as "Knowledge(dungeoneering)". I'll fill the list from an actual run's mismatch file rather than by hand.

The facts move as well. The CSV is now read through FactsFile("monsters.csv") instead of building a path from Source(). The header comment and the assertion message that fires when too few rows load change to database/facts. The class-levels and requirement tests are being moved onto the same FactsFile path.

What the test must pin down: an unlisted difference fails with its message, and a listed entry that no longer occurs fails too, so fixes force the list to shrink. The row-count assertion and the missing-documents expectation stay as they are. The printed table stays too, but it becomes informational only, since the 97% expectations go away.